In the vertical candidate window, turning a page after the font size has grown, but before the next reload, breaks the layout. The window should keep its current frame, and the new page should show only the candidates whose rows fit that frame whole. Today rows can be clipped or placed outside the frame.

The window is shown at caret with a small font, so its frame is sized for those rows. When setFontSize switches to a larger size and nextPage runs before any reload, the frame probably stays the same while the rows are laid out with the bigger metrics. As a result the page probably still holds as many candidates as before. Cells can then end up with negative minY, or the first cell can run past the frame's height. The page should be recounted against the existing frame at the new row height, keeping only rows that fit completely, with at least one always shown. Growing the frame instead would move the window mid-interaction, so I keep the frame fixed.

This has to hold both when candidateNumber is 0 and when it is 5, since the two settings probably take different paths to decide the page size. The test uses 30 candidates, shows at caret at s14, switches to s32, and requires nextPage to succeed. It then checks four things: the frame is unchanged, visibleCandidateCount is at least 1, every visible cell has minY of at least 0, and the first visible cell's maxY is within the frame's height.